The conversion views test checks too little about spatial_ref_sys. It passes whenever PostGIS is installed, even if a plain table of that name also exists or the source's table has landed under that name. The test should pin down two things. No spatial_ref_sys relation may exist except the extension's own. The postgis extension must be present in exactly the parameter case where it is expected.

Today the assertion in each_view_returns_the_rows_mysql_returns_or_is_ref is a disjunction: either pg_tables has no spatial_ref_sys, or pg_extension lists postgis. In the parameter case where PostGIS is there, the second half is always true. So a stray spatial_ref_sys (for example the source's table converted under its own name beside or in place of the extension's) would go unnoticed. The check says nothing exact in either case. The source's table is still read through v_srs earlier in the test, so it must live under another name.

I want the check to say exactly what the comment claims. I'll count pg_class rows named spatial_ref_sys that have no pg_depend entry of deptype 'e' with classid pg_class. That count must be 0, because extension members carry that dependency and anything else is a leftover. Using pg_class rather than pg_tables also catches a view or other relation of that name. A second equality pins the postgis extension count to "1" when GetParam() is true and "0" otherwise, so a run meant to be without the extension cannot quietly pass with it. The existing GetParam() branch still checks that the script does not drop "public"."spatial_ref_sys" and that the table holds over 1000 rows.